When an output file cannot be written, the failure reason is converted from a std::string to a QString and then straight back again before it reaches standard error. The reason should be passed through as it is, so the "nothing written" message stays the same text without any needless re-encoding.

NothingWritten currently takes its reason as a QString and calls ToStd on it to build the "; nothing written" message for FileError. FileError already takes a std::string. Written, its main caller, starts with written.failure().reason, which is a std::string, and wraps it in ToQString only so that NothingWritten can unwrap it again. Nothing is gained by the round trip. It could also alter bytes that are not valid in the text encoding ToQString assumes. So I am changing NothingWritten's parameter to const std::string& in both the header and the definition. The other option, keeping the QString overload and adding a second one, would leave two near-identical entry points.

Any other callers that pass a QString literal or a QString value will probably stop compiling. I need to find them and either pass a std::string or call ToStd at the call site. A test should check that Written on a failed result prints "tmrtool: PATH: reason; nothing written" and returns ExitTrouble. Ideally it should use a reason containing non-ASCII bytes to confirm they pass through unchanged.